The top bar buttons (listen mono, Bypass All, Store, the preset slots, undo and redo), the clickable "About" label and the link in the About panel should act only on a real click. That means a primary-button press that is released while the pointer is still over the control. A right click, or a press that slides off and is let go somewhere else, should do nothing. A press that slides off and comes back before release should still count. Misfired actions here can store presets, bypass processing or leave the editor, so these controls need to behave like ordinary buttons.

These controls are not all built the same way. The top bar mixes several button kinds: slot buttons that track a stored state, and undo and redo buttons that can be disabled. ClickableLabel and the About panel's LinkLabel are labels that were made clickable. A label-based control probably fires its callback from a mouse handler that does not check which button was used or whether the pointer is still inside when it is released. The custom buttons may have the same gap. I still need to read each mouse handler before I say exactly which controls misbehave and how.

The behaviour I want is the one a standard button has. A press with the primary button, released over the control, fires exactly once. A press released elsewhere fires nothing. A press that leaves and comes back before release fires once. Any right-button use fires nothing. A fix in each control should therefore check the release position against the control's bounds and check for the primary button. It should not fire on mouseDown. Firing on the press cannot be cancelled by sliding away, and a click that is also a drag starter would feel wrong.

Rather than write one test per control, I'll describe the pointer gestures once, as a table. Each entry has a description, whether it should count as a click, and a function that drives the DesktopComponent harness with press, drag, release and click, passing the right-button modifier where needed. Sliding off means dragging 60 px down from the centre. That clears a 38 px-high top bar and a 20 px label. A shared helper runs every gesture against a point and compares how much the click counter grew with what that gesture should produce. The helper reads the counter through a const reference, so callers can keep their own lambdas that increment it. Each failure message names the control and the gesture, so one table run tells me exactly which combination broke.

For the top bar, every callback feeds one counter. A few setup details matter. Empty slots are ignored unless Store is armed, so I mark slot 3 as stored to make it a real target. I enable undo and redo so that being disabled does not hide a click. The test then runs the table over each button's centre. The same table covers ClickableLabel on its own, which needs PluginEditor.h for its declaration, and the About fixture's link label. For the link I replace onClick with a counter so that no address is actually opened.

Edge cases are mostly in the table already. Sliding back onto the control must still click; a fix that cancels on first exit would break that. A right press slid off must stay silent as well, not just a plain right click. The buttons are checked one after another on the same shown component. Each gesture ends with a release, so one use should not leave state behind that affects the next, though a stuck hover or pressed state is worth watching for.

Once the tests are in, I need to go through TopBarComponent's button classes, ClickableLabel and AboutComponent::LinkLabel. Each should fire only on a primary-button release inside its bounds, with no change to its other behaviour, such as the hover colour tested elsewhere or the empty-slot rule.